In multiplayer, monster behaviour drifts out of step between the server and its clients after items appear. An item is created on the server a moment before its clients create it, and its sparkle timing and sparkle positions draw from the same C runtime random generator that monster logic uses. That shifts the shared sequence differently on each machine. Sparkles are purely visual and may differ between machines, but they must stop disturbing the generator the gameplay relies on.

Right now `Item::PickSparkleTime` and `Item::SparkleOffset` both call `crt_rand()`. The first picks a countdown between `sparkleMinTime` and `sparkleMaxTime` in milliseconds. The second picks an offset within ±`halfExtent` in thousandths, and returns `-halfExtent` when the span is zero or less. Monster logic draws from that same generator and expects every machine to be at the same position in it. The server builds an item slightly before its clients do, so any draw made during item setup or sparkling puts the streams out of step.

I don't want to give sparkles a share of a deterministic game generator. Their draws would still differ in count per machine and would cause the same trouble there. Sparkles need no agreement between machines, so they get a private stream. I'll keep the same linear congruential recurrence the C runtime uses (multiply by 214013, add 2531011, take bits 16 through 30) so the distribution looks the same as before. The state lives in a `Singleton`, seeded at 1, and the helper sits in the anonymous namespace. That means one stream per process and nothing new in the header. The zero-span guard in `SparkleOffset` stays. `PickSparkleTime` still divides by `span` without a check, so a zero span there remains a risk as before.

A test should check that repeated calls to `PickSparkleTime` and `SparkleOffset` leave the `crt_rand` sequence unchanged, and that results stay within the same bounds. The related loot work gives loot its own random seed in `GameEngine` for the same reason. Other `crt_rand` callers in item code probably deserve a look too.